The plot tool test builds its own shell command and decodes std::system's raw status with the wait macros. Other test files need the same command-and-exit-status handling. It should live in one place in the shared test support, so every test reads exit codes the same way.

Today run_plot in the plot tool test does three things itself. It builds a "cd dir && plot-exe args > stdout.txt 2> stderr.txt" command and passes it to std::system. It then turns the raw result into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. That is the only reason the file pulls in sys/wait.h. The shared test support is gaining a shell() helper with exactly that contract (exit status, or -1 on abnormal termination), so this local decoding is now duplicated.

I am switching run_plot to call shell() and dropping the sys/wait.h include here. The quoting, the redirections and the reading of stdout.txt and stderr.txt back into ToolRun stay as they are. I am not putting a generic "run tool, capture output" wrapper in the support code. The redirection into the scratch directory is specific to this test. Behaviour should not change: the existing PlotTool tests already assert on status and output. They need to keep passing, including the case where the tool fails with a non-zero exit code.